In the first level, a new player who drags a building gets no guidance on where to drop it. The drop tip should come up after a short countdown during the drag. It should show a blinking ghost building on a free lot and keep clicks away from the other units. A fitting drop should end the tip. A new player otherwise has no hint of what the drag expects.

Today cGame has m_build_tutor_unit, but nothing on the drag path shows it. startDragHouse clears the allowed views, adds the tutor block view and resets m_drag_cell. processDragHouse returns early when the cell has not changed, so nothing tutorial-related can run on idle frames. I will declare a per-frame helper, dragTutorialStep, and call it from both exits of processDragHouse, so the countdown of tip 5 gets checked even while the pointer rests. The helper only acts in level 1, while the profile's "OpenedLevel" is 1 and tip 5 is not done. When checkAndShow lets tip 5 through, it locks the clicks and shows a "SmallHouse" ghost. The ghost goes through showBuildTutorUnit, which the build tips 3, 9 and 25 can share. For those tips the ghost sits where the tip says. Otherwise it goes on a random free lot. The blinking goes through a lazily created cFlashEffect, so the header needs only a forward declaration.

startDragHouse re-enables tip 5 and stops tips 8 and 24. The tutorial manager also needs to be recreated per player, which probably belongs where the level is created. A test should pin down several things. Tip 5 stays hidden until its countdown runs. The ghost then lands on a free lot, and only the tutor unit is clickable. A fitting drop marks tip 5 done and clears the ghost. A cancel with fewer than five houses re-requests tip 4.